While a file downloads, input meant for other windows is not handled properly. Once the download's own window takes input, keys and clicks for other windows go straight through or are lost, because Qt drops input to windows a modal window blocks. Other windows' input should be held for the whole download and delivered afterwards in the order it was typed. The download window's own input, such as Cancel, must still work at once. Also, a held mouse click should land where the user clicked, not where the pointer moved afterwards.

Right now the fetch loop chooses between ExcludeUserInputEvents and AllEvents based on whether the view takes input. Before the view's window is up, the window system keeps input back. After that, everything flows, and input for other windows goes through or is dropped. InputHoldScope already catches input and posts it at its end, but it always clears takesInput to nullptr, so nothing can pass through it. I want the scope to accept an optional takesInput predicate and install it. The header default leaves existing callers behaving as they do now. fetch can then hold everything except objects the view calls its own (isOwnInput), and the receive filter already returns false for what takesInput accepts. The scope needs to close around view.reset(), so the view's window is gone before the held input is posted.

Holding clicks for a long time exposes a second problem. As the comment I'm adding puts it, a cloned mouse event shares its point with its device's current point, and the device's next mouse event overwrites that point. A click held over a download would then replay at a later event's position. Copying coordinates by hand would not fix this, because the shared point is the issue. My approach is to build one more throwaway QMouseEvent with the same values on the same pointingDevice. That should move the device on to a fresh point and leave the clone's point alone. It is cheap and only applies to mouse events.

The tests should check two things. First, other windows' keys typed during a fetch arrive in order after it ends, while Cancel in the view's window acts at once. Second, a held click followed by mouse moves is replayed at its own position.